Reading audio and building the spectral representation is slower than it should be. Two per-frame hot spots stand out: accumulating per-bin power across frames, and preparing each windowed frame before the FFT. Both should be faster, with no visible change in results beyond float rounding, because long files make this step a noticeable wait.

The power accumulator's add currently computes frames.cwiseAbs2().rowwise().sum() and casts the result to double. That is a row-wise reduction across a column-major complex matrix, so it strides through memory instead of streaming it. I can walk the matrix column by column instead, adding each column's abs2 into a float array the size of sum. Each column is contiguous, so the loop vectorises. Precision concerns me less than it might: the float partial only spans the frames of one call, probably at most one chunk, and it is folded into the double sum per call. count is still incremented by frames.cols() as before.

In readAudio, each frame is first copied from samples with memcpy and then windowed in place by applywindow, which is two passes. juce::FloatVectorOperations::multiply can write samples times window straight into time in one pass with the same offset, f * hop, and length nfft. The FFT and the copy into block stay the same. A test should compare per-bin power and block output against the old code within float tolerance, including a call with zero frames.